Large IPC calls whose body is text, such as JSON carrying a big base64 download, are read into a byte buffer. The largest value then has to be copied out into a string, so peak memory for a captured download is far higher than the body itself. Text bodies should be held as text from the start, so the biggest value can take over the buffer without a copy. The download benchmarks should measure that real path, so their memory and time figures show what the app actually does.

Each iteration of `measure` currently builds a `std::vector<std::uint8_t>` from `body_text()` while timing is paused. It then hands that vector to the `Once` callback. The native-share benchmark passes it to `complete_call`, and the arguments-only benchmark passes it to `read_call_body` with `BodyKind::Json`. The carrier will now read non-`Bytes` bodies into a `std::string` through a templated `read_body`, and will call a new `complete_call(CallHead&&, std::string&&)` overload. If the benchmarks keep feeding a vector, they keep timing the old copy-into-string path. The VmRSS peak they report would then overstate what a real request costs.

So I change the body in `measure` to `std::string body = body_text();` and change every callback's parameter to `std::string&&`, including `BM_DecodeAndWriteAlone`, which ignores its body. That way all three benchmarks share one callback type. The string is still built inside the paused section, before `status_kib` takes its baseline and before `reset_peak`, so the buffer is not counted against the call itself. `read_call_body` must accept a `std::string&&` for the arguments-only case. The new `complete_call` overload forwards to it, so that overload probably exists already, but I should confirm it. Once nothing in this file uses a vector, the `<vector>` include can go.

I keep the benchmarks rather than write a separate one, because their peak-above-baseline figure is exactly what this work aims to lower. The unit tests should pin down the behaviour itself: JSON arguments read from a moved string must match the existing readers value for value, and an empty body must still give an empty object. One test already has to name `std::string_view()` explicitly, because with a string overload a plain `""` probably becomes ambiguous.